When a networked room starts a random-map game, the match is staged with campaignStage set to the map index plus 100, but no map is ever built for it. Each station ends up without the random stage the room describes. Every player's station should build the same random map from the room's settings when the game starts: size, resource level, seed, each player's kingdom and alliance, and the officers per city. That way all peers begin on an identical battlefield.

Today StartGame fills in the controller (campaignStage is the room's MapIndex plus 100, networked is 1, gameKind is 2), closes the room windows and starts a ten-tick countdown. Nothing produces the random stage for game types other than 1, so the map the room points at does not exist. The cure is to run the random map generator on every station at start time. Its only inputs are the room's data, so all peers arrive at the same map. I'll call it only when GameType is not 1 and MapIndex is below RoomMapCount, and pass `three` as the officers per city. I do this before the room windows close.

The generator works on the program's world and shared random state. So I bail out when TheBattleMap is null or when our controller is not TheGameController. That keeps secondary controllers and headless setups from touching a world they don't own.

The options come from the room:
- sizeIndex from MapIndex
- localKingdom from our own slot's choice
- resourceLevel from Option(3)
- seed from room.Seed()

Teams are filled in faction order: for each used slot with a nonzero Id and a choice from 1 to 16, teams[choice-1] takes the slot's alliance. Settings come from GameParams(). The human count is the room's PeerCount, or 1 if there is no room. CreateNeutralGroups gives the stage and GenerateVirtualStage writes it into TheBattleMap->scenario. On failure I log "Virtual stage fail" with the size index rather than abort.

The header needs the new private member declared. The room-messages fixture currently runs with a world present, so starting a random-map room there would now generate a map. That test should null TheBattleMap in SetUp and restore it in TearDown. A two-process test should check that both peers produce the same stage. The network start report's "seed=" label holds syncRandom, not the room seed, so I'll rename it to "random=" to avoid confusion.